The player has no settings page today, so full screen or window can only be chosen with the "-window" switch at start-up. The 3D race choice sits in a hidden box on the in-game menu. Players want one page, reachable from the main menu and the in-game menu, where they set these choices and see them take effect at once.

The main window's page enum ends at stufftoknow = 15, with kPageCount = 16, and the Notebook is built from that. The display mode is fixed when ScaledHost is made, from commandLine_.windowed alone. Use3dRace reads a hidden, unchecked use3dbox on the in-game menu. I am adding a settings page as value 16 and raising kPageCount to 17, so the page slots still cover every page. The constructor registers SettingsPage in that slot. The first mode now comes from the stored settings, except that "-window" still forces a window without changing what is stored.

I also need a way to switch the mode while the program runs. A public SetFullScreen(bool) on TForm1 calls host_->SetMode, so the settings page never has to reach into ScaledHost. A test should pin down three things: the page count matches the new enum value; "-window" overrides a stored full-screen setting; and toggling the setting changes the host's mode straight away.